Following a well's log currently collects every answer the store sends for a pass and only then writes the samples and moves the log mark. On a long first pass this holds the whole log in memory. If a later request fails partway through, everything already fetched is lost and the next pass starts from the old mark. Each curve's samples should instead reach the database as each answer arrives, and the mark should move with them. Memory should then stay at about one answer, and an interrupted pass should keep what it already received.

Today ImportLogCurves calls FetchRows, which loops over capped answers and lets TakeRows pile every row into one CLogRows. Only after the loop does it make the curve rows, call WriteCurveSamples with all samples, and save the mark from rows.dLast. An error anywhere in FetchRows returns early, before any write, so rows already received are thrown away. WriteCurveSamples opens a CDigitalCurveSet per curve, edits it, merges the new samples into the whole m_xyDigits block in memory and updates the row. That is a full read and rewrite of the block.

The cause is that fetching and writing are two separate phases. FetchRows owns the paging loop, so the simplest split is to hand it a callback. Whenever TakeRows brings new rows, FetchRows passes the page to the callback before deciding whether to ask again. A failed status from the callback stops paging and becomes report.status. Returning a list of pages would not help, because it still holds everything. Writing every page but saving the mark once at the end would lose the cut-short case. The callback writes the samples, reaches "log-written", sets bMarkMoved, saves the mark, reaches "log-marked", and then clears each curve's sample vector so the next answer does not write them again. rows.dLast survives the clearing, and FetchRows still needs it for the next start index and the end check.

Writing per page makes the old read-modify-write in WriteCurveSamples grow with the square of the log's length, since every answer would rewrite the whole growing block. So the write goes through CCurveBlockWriter::Merge. It joins new samples onto the block's end where the DBMS is known (SQLite, PostgreSQL, found from the new DbmsName) and falls back to a whole-block merge otherwise. Merge reports a missing row through a flag, which keeps kLogCurveRowMissing distinct from kLogSamplesNotWritten. When given a CBlockMemo, which here is progress.Blocks(), I note each block's byte count and first and last depth after the write. I forget the curve when the writer cannot give a range, so the memo probably never holds a stale extent.

Ordering needs care. The curve rows must exist before the first block write, so MakeCurveRows and "curve-rows-made" run lazily on the first page. If no page ever came, because the range was already held or the store returned nothing, they run once after fetching. This matches the old rule that a pass with no rows still makes the curve rows, writes no block and leaves the mark. Answers that bring only the repeated boundary row have bNewRows false and write nothing. The mark keeps its old rule per page: with bEverything it takes the page's last index, otherwise direction.Furthest, so it never moves back behind the pass's start. The database is always written before the mark. If SaveLogMark fails, its status stops the pass.

The header comment and the FetchRows and WriteCurveSamples declarations need updating, and both need the functional header. Tests keyed to crash points now meet "log-written" and "log-marked" once per answer, not once per pass, and those still need a look.

A test should use a store that caps answers at a few rows. It should check that the mark is saved after each answer, and that a crash at "log-marked" after the first answer leaves exactly that answer's samples and mark. It should check that a rerun resumes without doubling the boundary row, and that a failure on the second request keeps the first answer written. It should also cover an empty pass, which makes the curve rows and moves no mark, and an upward log paged the other way. Finally it should check that the block memo matches the block's real extent after each write.